Placing a character on a cell left of or above the map is currently treated as an error: it is reported and the character is pulled to column or row 0. That breaks events whose page shifts them half a tile left or up, which legitimately stand at -1, and scripts that expect such cells to read back as tile 0. Only cells past the far right or bottom edge should be reported and clamped. Negative cells should be kept as given, on their side of the edge.

Right now setCharacterPosition rejects any cell where px or py is negative, or where px / unit or py / unit reaches width or height. It reports the same error as for the far edges, clamps into the range 0 to width-1 or height-1, and then runs wrapInto against twice the map size. The negative test is the cause. I need to drop it so only the far-edge checks stay, and make the clamp use only the upper bound. Dividing a small negative px by unit truncates toward zero, so a -1 cell with halfTiles does not trip the far-edge test. Dropping the negative checks is not enough, though. wrapInto probably folds a negative value into the non-negative range, which would move a cell at -1 to the far right edge. Instead I want a remainder that truncates toward zero. Then a very negative cell comes within one map size of the edge and stays negative. The arithmetic stays in int64 before wrap32, so huge inputs do not overflow.

The existing test that expects a second report and x = y = 0 has to change. On a map whose largest position is [19,9], placing at (-4, -2'000'000'001) with halfTiles 0 should add no report and give x = -8 and y = -2. I pick -2'000'000'001 rather than -2'000'000'000 because that value divides evenly by 20, so its remainder would be 0 and would not show the sign being kept.